The grid tests carry overlapping cases. One test follows a single selected row while quotes move rows around. A broader test already follows a selection of several rows through the same kinds of moves. The single-row test adds little except one scenario: an unselected row climbing up past a selected one. I want that scenario kept in the broader test and the redundant test dropped. The suite should stay lean without losing coverage of how the selection follows its instrument when rows move.

The TableGrid fixture has two tests about selection surviving sorted-row moves. AQuoteMovesItsRowAndTheSelectionFollowsTheSelectedInstrument sorts five lasts descending and selects one row. It first raises an unselected row from 20 to 45 so it passes the selected 40. It then drops the selected top row to 15. After each move it checks the selected index, and after the last move it checks that RowOf agrees with RowPrice for every row. ASelectionOfSeveralRowsKeepsEveryInstrumentThroughMoves drives a move helper over a multi-row selection and checks SelectionIs after each step. Its cases already cover a selected row crossing selected and unselected rows, unselected rows moving down past selected ones, and a selected row rising to the top.

The one case the broader test lacks is an unselected row moving up past a selected one. I'll add a move of byLast[3] to 58 with that description, placed after the first move and before the existing downward moves. That order matters: the values have to land relative to the current selection at that point so the row really crosses a selected one. Then the single-row test can go. I still need to check that the multi-row test, or another test, covers the RowOf/RowPrice round-trip the removed test asserted. If nothing does, that assertion should move over too.

The board subscription fixture gets the same cleanup. x, y and z become references to arpi, bdi and cdg, so they are no longer copied in SetUp. The standalone sort-order-on-date-change test can go once the date-change test also asserts that column::Last is still the sorting column.